Several of the corvane commands (the DTS command, export, import and query) each carry their own copy of the same small helpers. One builds the path of a schema file from the schema folder and a root name. Another reads an answer's XML back into records against that schema. A third pulls a field's text out of a record, giving an empty string for null or empty values. The copies differ slightly in name and error wording and may drift further apart. I want one shared version that every command uses, so that schema lookup and field text behave the same everywhere.

In the DTS command file there is a local Schema(root) that returns ThisThreadSchemaFolder() plus the root plus ".xsd". There is also a local TextOf(record, key) that reads the value with an empty-string default and returns an empty string when the value is null or empty, and CStr of the value otherwise. Schema feeds every ReadXMLDocument and WriteXMLDocument call in RunExport, RunImport and RunImportKeys. TextOf pulls BillNo and UUID out of records.

The export command has the same field helper under the name FieldText. It also has PageRecords, which reads a page and throws "the exported page cannot be read back: ...". The query command has Records, which throws "the answer cannot be read back: ...". The import command builds the schema path inline twice. All of this is the same logic written four ways.

The plan is a shared header, answer_records.h, with three helpers. SchemaFileOf(root) gives the schema path. FieldText(record, key) keeps the exact null/empty handling. RecordsOf(xml, root, what) reads and throws, and the caller passes the noun so that "the exported page" and "the answer" keep their present messages. I take the name FieldText from the export command rather than TextOf, because it says what it does. I could have promoted one file's helpers into frame/ instead. But the read-and-throw wrapper raises std::runtime_error with app-level wording, so it belongs with the corvane app and not with the frame layer.

In this file, RecordsOf does not fit the export read-back. That message is "the exported orders cannot be read back: ...", and the throw sits in the caller. RecordsOf would word it as "<what> cannot be read back", so passing "the exported orders" would probably give the same text, but I leave that call as ReadXMLDocument with SchemaFileOf for now. RunImport and RunImportKeys cannot use it at all, because they branch on a failed read: RunImport reports "file refused" and RunImportKeys keeps the readable flag. They need the boolean call and only swap in SchemaFileOf. WriteXMLDocument does the same. The include of frame/schema_folder.h goes away here. frame/xml_bridge.h stays because ReadXMLDocument and WriteXMLDocument are still called directly.

Edge cases: SchemaFileOf must concatenate exactly as before, folder then root then ".xsd", with no added separator. Otherwise every schema lookup moves. FieldText must still map null and empty to an empty string, because RunImportKeys skips blank UUIDs after Trim and the export check compares trimmed BillNo values. The import command's "Delete" schema becomes SchemaFileOf("Delete"). The query command's separate Text helper probably differs in some way, so I leave it alone. The other command files lose their local copies and pick up the new include. Export and query can drop xml_bridge.h, while import still needs it.

A test should check three things. SchemaFileOf("Orders") equals the schema folder plus "Orders.xsd". FieldText returns "" for a missing key, a null value and an empty value, and the text otherwise. RecordsOf on XML that fails the schema throws a runtime_error whose message begins with the given noun followed by " cannot be read back: ". A regression run of export, import with a bad file, and query in JSON mode should give the same output lines as before.